When the windows frame passed to event_moves has a duplicated column name, either 'time_diff' or the price column, the function reads the resulting two-dimensional block as if it were one column. It silently computes moves from the wrong rows. It should fail with a clear ValueError naming the offending column.

Right now event_moves converts 'time_diff' and the price column to float64 arrays, with NaN standing in for missing values. It takes n from codes.size() and then walks raw data pointers over all n rows. If the frame holds a column name twice, selecting it probably returns a frame rather than a series, so the converted array is 2-D. Its flat buffer still has at least n elements, so nothing crashes. The reads just land on interleaved or wrong rows and return plausible-looking garbage.

So before the window-counting loop I check that each of the two arrays has ndim 1 and exactly n elements. If either fails, I raise ValueError through PyErr_Format, using %U with price.ptr() so the message shows the actual price column name. The size check also covers any length mismatch. A test should build a frame with a duplicated 'time_diff' and another with a duplicated price column, and assert that both raise ValueError mentioning the column name. It should also confirm that the normal single-column case still works.